Two test files each start and stop their own PostgreSQL cluster, using the same copied boilerplate: a lazily started static harness plus a gtest environment that stops it. Test code that needs a cluster should get a single shared one from a common place, so this logic is not duplicated and cannot drift between files.

Right now this test file's `postgres()` builds a heap-allocated `PgHarness` on first call, starts it, and keeps it in a function-local static. A `StopPostgres` gtest environment, registered through `AddGlobalTestEnvironment`, stops it in `TearDown`. The sync test file has the same block almost line for line. Fixing lifecycle behaviour would mean editing both copies.

I'll move the lazy start and the teardown registration into a shared helper, `sharedPostgres()`, in a new `fakes/backend/shared_postgres.h` header. Each file keeps its local `postgres()` as a thin wrapper so the existing call sites stay the same. The helper has to keep what callers rely on today: start on first use, exactly one cluster per binary, and a stop at global teardown. I still need to check where the environment is registered so that `stop()` runs only once. Probably it should be registered once, inside the helper. A test should confirm that tests in both files get a running cluster and that teardown leaves no cluster behind.